Hashtags are extracted from a post's HTML. Named HTML references such as "&nbsp;", "&auml;", "&bdquo;" or "&szlig;" are not turned into their characters today, so hashtags are cut off, glued to entities, or missed. A keycap emoji "#️⃣" or a "#" followed by a combining mark also wrongly counts as a hashtag. Both cases should yield exactly the hashtags a reader sees.

Today VisibleTextOf replaces tags with blanks and then calls DecodeXmlReferences. That handles the numeric references and the few XML names ("&quot;", "&amp;"), which is why the Markup case passes. An HTML name like "&auml;" stays literal, though, so "#M&auml;rz" ends at the "&". Likewise "&nbsp;#emmer" and "&bdquo;#brot" leave "#" after ";" and not after a space or an opening quote, and StartsWord probably rejects it. The fix is to decode with the full HTML table, through a character-references module that replaces the XML one. An unknown name like "&unbekannt;" must stay as it is, so "#x" after it is no hashtag. I can't just extend the XML decoder in place, because XML itself only knows those few names.

The hashtag loop currently accepts any word character after "#". IsWordCharacter presumably includes marks, so "#" U+FE0F U+20E3 and "#" U+0301 pass the check that end is past i + 1. I'll require that the first code point be a letter, a decimal digit or "_", and drop the old length check. I'll test "NamedReferences" to cover umlauts, ß, quotes, ellipsis, nbsp and an unknown name, and "Keycap" to cover both mark cases next to a plain "#brot".